The page renderer's font cell heights have no bounds. A negative or very large FontSpace, or a layout of one or a few characters per row on a big window, produces a cell height that either does not fit in an int or is enormous. A single glyph can then cost far more than a megapixel to render, keep and draw on every row.

Each height should always lie between 0 and a fixed maximum. FontSpace of 100 or more should mean nothing is drawn. The renderer should also take only the style values it actually uses, including one already-validated row layout, instead of the whole settings object.

Today `ComputePageFontHeights` takes the raw `rowBytes` and `fontSpace` and clamps the row bytes through `UsableRowBytes`. It sets the ruby height to `Trunc(0.9 * H / B)`, doubles that to get `h0`, and sets the body height to `Trunc(h0 * (1 - fontSpace / 100.0))`. Neither result has an upper or lower bound. With FontSpace at INT_MIN, the factor `1 - fontSpace / 100.0` becomes huge, and once `h0` is 100 or more, truncating `h0` times that double into an int goes out of range. With a row of two bytes, the ruby height alone is already hundreds of pixels, and `h0` is twice that. FontSpace above 100 gives a negative body height, which means nothing sensible to a painter.

My fix is to bound both heights while they are still doubles, then truncate. A small lambda clamps to `[0, kMaxPageCellHeight]` before calling `Trunc`. Clamping afterwards would be too late, because the out-of-range conversion has already happened. I considered restricting FontSpace to 0..100 where the setting is read, but that has two problems. It would not cover the small-RowBytes case. It would also forbid a negative spacing, which reasonably means a body font larger than its cell; with H 420 and RowBytes 50, FontSpace −100 gives body 28. Putting the bound in the one function every caller goes through covers both routes. I'll put the constant in the header at 512, with a comment explaining the cap: it keeps one glyph's cell under about a megapixel. I still compute `hr` and `h0` as ints first, so the body height keeps following the documented formula below the cap, and I clamp each output on its own.

The second part of the change is how the layout reaches this function. Today the renderer holds a `const Settings&` and calls `UsableRowCount` / `UsableRowBytes` in several places. The formatter does the same through `FormatOptions`. I'll give the renderer a struct holding only what it reads: the layout, FontSpace, the ruby/image/comment switches, font name and weight, the texture flag and the page colour. `PageSource` will carry that struct instead of `Settings`. The layout becomes a single `PageLayout` value whose `Rows()` and `RowBytes()` are already usable. `ComputePageFontHeights` then takes `const PageLayout&`, and the constructor of `PageDrawing`, `SetupPageFonts` and `RenderPage` read `s_.Layout` rather than clamping raw counts. The header drops its include of the settings header in favour of the layout one. This file needs `<algorithm>` for `std::clamp`.

Other files move with this. The formatter should keep a layout instead of a separate `rowCount_`, and `FillToPageStart`, `TakeImageLine` and `TakeSkipLine` should take the layout. Whatever builds a `PageSource` from the reader's settings will need to fill the new style struct. That caller still needs a look.

There are edge cases to check. A RowBytes of 0 must still be clamped by the layout, so H 420 gives ruby 189 and never divides by zero. A RowBytes of INT_MAX drives both heights to 0. FontSpace of exactly 100 and of INT_MAX both give body 0 and leave ruby at 7. A tall buffer with two-byte rows, H 5000, caps both heights at the maximum. H 840 caps only the body and leaves ruby at 378. `SetCellPitch` still uses `RowBytes() + 1` unbounded. I'm not touching that here.

For tests, the fixture should build its style with `PageLayout(10, 50)` and an explicit font name, so the worked example (body 14, ruby 7) still holds. A table of (H, rowBytes, fontSpace) cases should pin the body and ruby values for each of the cases above, including INT_MIN and INT_MAX spacing.